The test observer that records what a job reports puts everything into one status list: the job's own lines, the reason lines under failures, warnings about the rules file and the closing summary. A test that checks the status lines therefore also checks, implicitly, all the other kinds, and breaks whenever wording elsewhere changes. Tests should be able to check each kind of output on its own, while the overall call order stays recorded.

Right now RecordingObserver's add_status_line appends every line to `status` and logs "status <line>" in `calls`. There is no override for warnings or for the summary, so a test cannot tell a reason line from a real job line. The observer interface probably now has add_warning_line and summary_added, and messages probably defines kReasonPrefix and Tally; that needs a look. I sort reason lines by their prefix: anything starting with core::messages::kReasonPrefix goes to `reasons` and is logged as "reason ". Warnings go to their own `warnings` list. For the summary I take the hook's Tally and also move the last status line into a `summary` string. This depends on the summary having just come through add_status_line and landed at the back of `status`. If it could start with the reason prefix, or if `status` were empty, status.back() would misbehave, so I need to confirm the core emits it that way.

I considered matching the summary text, but the hook is less fragile. `calls` still records everything in order, which keeps sequence checks possible. Existing tests that expected reasons or the summary in `status` have to move to the new fields. New tests should pin down that a reason is kept out of `status`, that the summary text and tally are recorded correctly, and that warnings stay separate.